Visits now record which terminal they came from, so the visit table has more columns than it used to. The migration test still fills the old visit table with five positional values and expects five columns back. It no longer matches the table, and it never checks that a visit's terminal survives migration. The test should give one visit a terminal name and leave the other without one. It should then expect the name to arrive unchanged and every new column to come through as null where nothing was set.

The test that checks every table arrives with its ids, both on a clean run and after an interrupted one, seeds t_login with bare INSERT ... VALUES rows of five values. It then compares SELECT * against five space-separated fields per row. With the visit table now carrying a terminal column after ret_send_date, plus one more column after that, the positional inserts no longer line up. The expected text also describes a table that no longer exists. On the writing side, addLogin now stores the terminal name when a server store is configured and null otherwise. Migration has to carry that value across.

I'll name the columns in both inserts instead of supplying every value positionally. That keeps the seed rows valid if the table grows again, and it lets the second visit simply omit terminal. Visit 3 gets the terminal '入口'. A non-ASCII name is a better check that the text passes through the copy intact than a plain ASCII one. Visit 7 leaves it out, so the test also shows that an absent terminal stays null instead of becoming an empty string. The last column is set on neither row and should read <null> for both.

The expected SELECT * text for t_login therefore gains two fields per row. I split the literal across two lines only for width. I still need to confirm that the visit copy step in migrateData really copies terminal. If it lists columns explicitly, it needs the new one too. The other table expectations stay as they are.